Two unit test files each build their own path from VELMARO_SOURCE_DIR to assets and read a PNG with an ifstream. The PNG asset tests also skip silently when the pictures are missing. Reading test assets should work one way in one place. Those asset tests should run every time and not skip themselves.

In the picture scale tests, ReadPicture builds the path from VELMARO_SOURCE_DIR plus "assets" plus the name. It then opens an ifstream in binary mode and drains it into Bytes before calling DecodePng. The PNG tests carry an identical copy in ReadAsset. They also have AssetsPresent, which lets three PngAssets tests GTEST_SKIP while the pictures are "not drawn yet". That skip should go now. I want one shared reader, unit_assets::Read, in tests/unit/source_dir.h, so the path logic and the source dir macro live in one place.

In this file, ReadPicture now just calls unit_assets::Read(name) and decodes. The filesystem and fstream includes are no longer needed here. iterator is probably removable too, but I'll check before dropping it. One thing to watch: a missing file still gives empty bytes, so DecodePng should fail and the test should report it, not crash. The shared reader's behaviour on failure still needs a look. It must keep the same binary read, so decoded sizes and pixels don't change.